The allocation test for the joint master's steady cycle never sends a command that names a joint the master does not have, so the path that handles and logs such an entry goes unchecked for allocations. The test helper that publishes ramp commands needs a way to send, now and then, an entry for an unknown joint id. That lets the test prove the cycle stays allocation-free even when it meets an unknown id.

Today publish_ramp loans a JointMasterTx, fills position, velocity and torque references with a full mask for each of `joints` entries, and publishes. Every entry names a joint the master knows, so the master's branch for an unknown id never runs while the counter is watching. That branch logs, and logging is a likely place for a hidden allocation. I want the helper to take an optional flag, defaulting to false so existing callers keep their behaviour. When the flag is set and there is at least one joint, the last info entry gets id 1000, which the master probably does not have. I keep the references filled as usual so only the id differs.

The joints > 0 guard avoids an index where the unsigned joints - 1 would wrap around to the largest size_t. The allocation test should pass the flag on an occasional cycle, for example k % 250 == 0, so the logging path runs a few times without flooding. The test should then still see zero allocations across the loop.